Two test suites each carry their own private copy of a helper that asks the acquisition wizard which devices it offers for an online run. The copies differ only in which edition of the wizard they build: one uses the default, the other the Lite edition. Keeping two near-identical copies means a fix or a change to how the wizard is probed has to be made twice and can drift. I want one shared way for tests to ask what the wizard offers, usable for either edition, with both suites using it and asserting exactly what they assert today.

Today each suite defines offeredForRun(SettingsRecord &) in an anonymous namespace. The helper constructs a ParametersMode, passes it the settings, finds the comboBox_Device1 combo box and collects its item texts. The Lite device-page test builds the wizard with nullptr and Acquisition::Edition::Lite. The Fluke scanner test uses the default constructor. Apart from that the two bodies are the same. That is the only reason acquisition/parametersmode.h is included in both files.

I'll move the helper into a shared test-support unit alongside messageseam and testregistry. It goes in the TestSupport namespace, and the edition is an optional second argument. The Fluke suite can then call TestSupport::offeredForRun(settings) unchanged, and the Lite suite passes Acquisition::Edition::Lite. The default has to make the wizard behave the same as the plain ParametersMode constructor. I still need to check what edition that constructor picks, so the Fluke test doesn't quietly switch edition. I could have the caller build the wizard and only share the combo-reading part. That would still leave each suite knowing about ParametersMode and the widget name, and that duplication is what I'm trying to remove.

Both test files drop their local definitions and the parametersmode.h include, and include the new header instead. The Lite file keeps using QComboBox for storeChannels, so that include stays. The build for the test targets probably needs the new source file added. No assertion changes. The Lite suite still expects {"1_1586A"} or an empty list depending on `offered`. The Fluke suite keeps its passes and fails retest checks, including the isEmpty check after a failed test. Those existing checks are what pin down that the shared helper reports the same entries for each edition as the old copies did.